This test file no longer matches the project's formatter output. The assertion that checks the order of facts on the complete log's cover page is wrapped in a way the current formatting rules reject, so a formatting check flags it. It should be re-wrapped to match, without changing what the test checks.

Right now the QVERIFY2 in the seal-mismatch cover test opens with appearInOrder on the same line and aligns the string list under its opening brace. The first entry, the LOG_DATABASE_STATE label followed by ": Verdict of the last check", makes that line too long for the formatter as it is now configured, probably a tighter column limit. Other places in the project are getting the same kind of re-wrap, including long QVERIFY2 calls, the chained JSON lookup, and the cover facts item in completeLogPDF. So I want the output the formatter itself produces, not a hand-picked layout. That output breaks right after QVERIFY2(, puts appearInOrder and its list on the next indent level, and puts qPrintable(cover) on its own line.

This is layout only. The expected strings stay the same: the state line, the seal mismatch line with the short formatted date, and the current host text, checked in that order. The failure message still prints the cover. Nothing needs a new test. The existing test should build and pass as before, and running the formatter over the file afterwards should leave it unchanged.